Decimal text such as ports, board sizes, settings numbers and move fields is checked by several hand-written routines that disagree on what counts as a number. There should be one shared rule for these values. Move messages should also parse straight into the engine's move type instead of a separate copy of it.

Today toInteger in this file walks each character itself. It rejects empty text and anything outside '0'..'9', and it throws once the running value passes the int32 maximum. Elsewhere, a command-line helper relies on toInt with an ASCII-digit check, settings use plain toInt, and portFromText has its own loop. Each of these accepts or rejects things like signs, spaces and overflow in its own way. I will make toInteger delegate to decimalNumber from net/Numbers.h and throw ConversionError when it returns nothing. That also lets me drop <limits>. The other callers move to the same helper, or to portNumber for ports, so every place agrees.

ParseMoveText currently returns MoveText, which duplicates the four move fields. I will have it return Move from engine/Move.h and delete MoveText from the header. The tests' metatype and rows need updating to match. The tests should pin down that "-1", " 1", empty fields and "2,5" still fail on exactly that field, and that a value beyond the int range is rejected, assuming decimalNumber really refuses overflow.